The browse form's benchmark over 100,000 and 1,000,000 fertilizing records times a jump to the middle only right after the form opens. It does not measure what the user gets once the list has had time to read its page keys in the background. Nothing shows how long that background work takes, whether any one piece of it freezes the window, or whether a mid-list jump afterwards is fast and lands on the right row. The benchmark should report these figures and fail on a million records if the jump or the longest pause misses its target.

Right now `measure` opens the browse form, paints it, jumps to the last row and to the middle, and records the time of each. The middle jump is only reported, never judged. `report` prints it as a bare figure. Its pass condition checks the row count, the last row, the name query's count, and on a million records the first paint, the end jump and peak memory. The pager now reads the keys of the whole list in background slices once its first page is shown. That is the feature a user dragging the scroll bar relies on, and the benchmark tells us nothing about it.

I'll add a separate measuring section after the existing jumps, run for `Rounds` rounds like the others. Each round opens the form with `BrowseForm::showForm(Kind::SF)` and grabs it so the first page is read and the pass starts. Then it spins `QCoreApplication::processEvents()` while `pager->fillingAnchors()` is true, which runs the event loop the way it runs while a user is looking. I time that loop as the pass. I take it from the first round only, together with the slice count from `reads().anchorSlices`, because later rounds may run against warmer caches. I take the longest slice as the maximum of `reads().longestSliceMs` over all rounds, since the target is a worst case. I take the middle jump after the pass as the minimum over rounds, in keeping with how `best` is used elsewhere. After each jump I close the form so every round starts fresh.

Timing alone is not enough. A fast jump that shows the wrong row would pass. So before the rounds I query the expected ID directly with `select sfID from sfb order by sfdate, sfID limit 1 offset ?` at `f.rows / 2`. This probably matches the pager's order, since its comment says keys end with the ID, but it is worth a check on PostgreSQL. The round then sets `middleOk` only if three things hold: `anchorsComplete()` is true, that query returned a row, and `cellText(f.rows / 2, 0)` equals it. A pass that stopped early because the list changed or went wrong then fails, rather than quietly measuring the old key scan.

Then the reporting. The existing middle line gets relabelled "right after open" so it is clear which jump it is. Two new lines follow. One gives the pass time with its slice count and longest slice. The other gives the later middle jump with "right"/"WRONG". `middleOk` joins the row checks for both sizes. On a million records the pass condition gains a middle jump after the pass under 100 ms and a longest slice under 20 ms. A slice is meant to take about 8 ms, but a single statement can overrun, and 20 ms still keeps the window responsive. The header comment lists the new figures and targets.

Edge cases. The loop ends when `fillingAnchors()` goes false. If the pass aborted, that shows up through `anchorsComplete()` in `middleOk`. On 100,000 records the slice and jump targets are not enforced, only correctness. With `--scattered` and `--postgresql` the same code runs, and the expected-row query uses the same order by the date column, then ID. Peak memory is still read at the end, so it now includes whatever the key pass holds. That is what we want the 120 MB budget to cover.

The unit tests pin the pager's behaviour itself: every jump after the pass costs one page statement and no key scans, and a change met halfway stops the pass. This benchmark only has to pin the timings and the right middle row at scale.